When a dart ends up POSITION_UNRESOLVED, its change in each camera stays part of the "new" change for later frames. The next dart then lands beside it, and each view's new change holds both darts. The two cameras can measure different darts. Their results then contradict each other, or the old dart is entered in place of the new one, so the new dart is never scored. With noisy frames this can lose the second and third darts of a round. Darts landing beside an undecided dart should be measured in their own right and entered where they are.

Today evaluateDuoFrames runs searchFaintView and measureOneOfTwoDarts, and then goes straight into the election and acceptance. An unresolved dart leaves nothing behind in the engine. Its pixels simply stay in each view's newSupport, because nothing was accepted and nothing was added to supportMasks. On the next frame that support covers both the undecided dart and the fresh one. Each camera's searchNewDart picks whichever line it likes better, and the two picks need not be the same dart. The result is either a contradiction or a wrong entry. So the engine needs to remember, per camera, the support of the dart that went unresolved, and to look past it when the next dart lands.

I keep an undecidedSupport pair on the engine. It is filled only when the reply is POSITION_UNRESOLVED and nothing is held yet, so the first unresolved dart stays the reference. The support stored must be the whole one when measureOneOfTwoDarts has already narrowed it, which means I read wholeSupport when it is set and newSupport otherwise. I read it before the separation runs, because the separation itself overwrites newSupport. To return a reply and still inspect it afterwards, I move the election and accept tail into its own decideNewDart. I declare it ahead of its use and define it in an anonymous namespace.

For the separation itself I considered subtracting the undecided mask from the new change. That leaves slivers of the old dart's edges, and it cuts a fresh dart that crosses the old one in the image into pieces that look like darts. Instead I take connected components of the new change and keep only those that touch nothing of the undecided mask dilated by 7. A component that touches the mask may be the old dart grown a little, or a dart crossing it, and no single view can part those two cases. If the fresh pieces reach minimumPixels in a view that has an axis, a dart has landed. Every view with an axis is then either re-searched on its fresh pieces alone, or loses its axis and candidate if too little fresh change remains there. A dart hidden inside the old change therefore gives no view in that camera, rather than a wrong view. The old newSupport is moved into wholeSupport if that is empty, so the undecided change still counts as change for later frames. I also record beside_undecided_pixels in the difference for diagnosis. If no view shows fresh change, the function does nothing and the old behaviour holds.

Edge cases. If either stored mask is empty, the function returns early. A view with an empty newSupport is skipped. The changed ratio passed to searchNewDart is computed the same way as the other searches do, from eventDifference over missMasks.

The held support has to be dropped wherever the round's state resets. That means clearRound, accept (the undecided dart is either now entered or no longer relevant once a dart is accepted), the branch where neither view changed, and the reset in processDuoFrames alongside pendingCandidate and gainsaidTips. Otherwise a stale mask could hide a later dart.

The test should use a noisy rig with varied elevations in which the first dart comes back POSITION_UNRESOLVED. The second dart must then be entered within 2 mm and in the right field. On the third throw both the second and third darts must be entered, and exactly two entries must exist, with the undecided first dart not entered.